The sources are formatted inconsistently. Some table rows and initialisers in this bootloader-session test wrap well short of the line width used elsewhere. One trailing comment in a struct does not line up with its neighbours. Other files have the same drift: short functions, wrapped expressions and `&&` chains are laid out differently from file to file. Running the formatter therefore produces unrelated noise in every change.

I want the whole tree to follow one layout, with no change in behaviour. Reviews should then show only real edits, and a formatting check should come back clean.

In this test file, the `expected` vector in `WireSequenceAndStatusesOnTheVirtualClock` breaks after the first `"\n"`. The rows of the `OutcomeByLoggerBehaviour` table also wrap their arguments earlier than the width the rest of the file fills. In the `Row` struct of `OtherBytesExtendTheReadyWait`, the comment on `endFrom` sits right after the semicolon. The comment on `readyAt` just above it is further out, so the two do not align. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's current rules, so anyone who formats the file gets a diff they did not write.

Probably these lines were wrapped by hand, or formatted under older settings. Other files show the same mismatch. Some short out-of-class functions sit on one line while others do not. An unwrapped `std::mismatch` call and a long `std::min` expression break differently. The `same` comparison in the simulator options puts `&&` at the start of lines rather than the end. In the entry-failure enum, one trailing comment is padded out of step with its neighbours.

I will not fix the worst spots by hand. I will run the formatter over the whole tree in one pass and accept what it emits. Hand edits would drift again the next time someone formats a file, and a single mechanical pass is easy to review as "whitespace only". The pass touches the Gx110 entry test, the profile header, the logger emulator, both clocks, the serial wait code and the simulator options, as well as this file. It should be its own change, with no logic mixed in.

The main risk is that reflowing changes meaning, so each touched spot needs a careful read. In the `expected` vector, the fifteen strings must keep the same order: the five `\r`/`\n` tokens and the two "BOOT" spellings around the space and `"1"`. Every table row must keep its fields in order: the name, the profile lambda, the expected wire text, the `EntryFailure`, the restart flag and the two millisecond bounds. That includes sums such as `2000 + 3000 + 60`. String literals must not be split or joined differently, since the wire text is compared exactly. In the `&&` chain, every operand must survive the move of the operator to the line end.

No new test is needed. The existing suites should pass unchanged, because no token other than whitespace moves. A second formatter run over the tree should report nothing to change; that is the check that the layout is settled.